There is currently no way to move a whole map from one database to another with `tqmap`. For example, a demo SQLite map cannot be taken onto a PostgreSQL server and brought back again. The wanted outcome is a `tqmap copy <from> <to>` command. It should produce a map equal to the original: the same symbol and object ids, field values and change history. It must never overwrite a destination that already holds a map unless `--replace` is given. It must refuse to copy a map onto itself, and it must fail cleanly when the source cannot be opened.

Today `tqmap` can show a map (`tree --fields`, `changes --json`) but cannot duplicate one. Moving a map between backends needs more than the visible content to come across. Ids such as `#1`, the history of changes and the counters all have to arrive intact. On the server, the id sequence also has to continue after the copied ids, or the next new object would collide with a copied one. So the copy has to carry rows with their ids rather than replay them as fresh inserts. The tool should also check the result itself and report "the copy equals the original" only when the two maps match row for row.

The failure cases need clear behaviour. A destination that already holds a map gives exit code 1 with "already holds a map", unless `--replace` is passed. Copying a map onto itself, even with `--replace`, gives exit 1 with "onto itself", because replacing the destination would destroy the source. A source that cannot be opened gives exit 1 with "cannot open". In that case the tool must not create the missing source file as a side effect, and it must not create the destination either.

For the test, I build one fingerprint from `tree --fields` and `changes --json`, which together show ids, fields and history. I then run the cases in sequence: copy, copy again without `--replace`, copy with `--replace`, copy onto itself, and copy from a missing source. After every step the copy's fingerprint must still equal the original's, so the failed attempts must leave the existing copy untouched. At the end, neither the missing source nor the other destination may exist. A separate PostgreSQL test, driven by the shared server's `freshMap`, covers the round trip from file to server and back, and checks that the server's next id follows the copied ones.